Several lines in the decoder's test files run past the project's column limit. They cover the code-table tests, the key-frame tests, the hostile-frame tests and the bitmap-writer tests, and some one-line helper bodies also sit on a single line. The tests should be reformatted to match the project's formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

In this file, three places overrun the line width. The first is the loop in GroupsEndWhereTheVectorTableSaysInEveryTable that counts GroupLengths and then runs the EXPECT_EQ, with its streamed message on one line. The second is the return in Fields15 that builds the three 5-bit fields. The third is the ASSERT_NE in DecoderRebuildsOnlyWhenTheirBytesChange, with its "the body must tell the tables apart" message. There is no behavioural problem in any of them. The lines are simply longer than the formatter allows, so a formatter pass would rewrite them and mix noise into unrelated edits.

I keep this purely mechanical. Loop bodies move to their own indented line. Streamed `<<` messages go on a continuation line. Long brace initializers break after a comma and keep the alignment. I am not pulling helpers out or renaming anything to shorten lines, because that would change the code, not just its layout. The other test files get the same treatment: single-line function bodies like Grey15 and PairWord expand into blocks, and initializer tables and trailing comments get realigned. No expressions, values or message texts change, so the assertions check exactly what they checked before. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards reports nothing further to rewrite.